The download command cannot produce the attendance report. There is also no way to get the attendance report, the abnormal report and the attendance record together. Users want to pass `attend-report` or `all`, and `all` should fetch the clocks once and write all three workbooks. A batch run has nobody at the keyboard, so a wrong communication password should skip that clock with a stated reason, not wait on a prompt.

Right now the header's report type numbers cover attend-setting, shift-setting, the abnormal report, the attend record and the management log. The attendance report gets type 3. The batch gets a number well outside that range, 100, so it will not collide with a future button. The plan already holds a list of items, so the batch plan can be one fetch with the attendance-log and schedule flags. It collects the first item of each single-report plan, which keeps each workbook defined in one place. The plan also needs an unattended flag. The CLI passes it into the connect options so a password failure skips the clock instead of prompting, and it reports the reason per clock.

I also add a firstClockOnly flag on ReportItem for the attend-setting workbook. That report shows only one clock's settings, the same way the merged shift workbook does. The run loop and the progress share have to count at most one run for items with this flag, and zero runs must still give a zero share. Tests should check that `all` yields three items with the combined data flags, that attend-setting runs only the first fetched clock, and that the period rule now applies to the new types.